The test sources no longer match the project's formatter output. Trailing comments are set off with two or three spaces or pushed into aligned columns. Some single-statement loops and ifs sit on one line, and at least one long assertion is split by hand. Running the formatter over the tree therefore produces unrelated churn in every test file it touches, and that noise buries real changes in review. The wanted outcome is test files that already match the configured formatter exactly, with no change in what any test checks.

In the Selection tests there are several trailing comments set off with two spaces, such as the one after the ListZakazView size check and the one after the second InsertCheckTab. Others are padded into a column, like the refreshes and timer->isActive checks in ClickingAButtonSelectsAndShowsTheHall. The touch-mode test splits the messageHtml expectation over two lines with a hand-aligned continuation. None of this is wrong for the compiler, but it is exactly what the formatter would rewrite.

I want the files to match the formatter's output byte for byte, so I apply its rules rather than inventing my own. Trailing comments get one space before the slashes after the longest statement, and neighbouring comments stay aligned in a column to that one. Closing namespace comments also take a single space. Bodies of for and if statements go on their own line. I keep a long call whole on one line when it fits the column limit, as the messageHtml check does, and break it only when it does not, as with the ternary in the caption test. I could hand-tune alignment to look nicer, but any deviation would be undone on the next format run, which defeats the purpose.

The same pass has to cover the other test files: the reference-apply tests, the guard tests, the reports tests with their brace-initialised case table, the session tests, and the modes tests with their Step struct comments. They all share the same patterns. Other test files may also need the pass, and I still need to check them. The string literals must stay untouched, especially the escaped HTML with its Cyrillic text. So must every expected value and every index, such as TableButtonDown(6) and the counts in the size checks. A reflow must never alter a literal or reorder initialiser entries.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and passes exactly as before. Running the formatter again over these files should then report no differences. A CI format check would keep them that way.